Loading a folder with tens of thousands of small files through the read-ahead helpers is slower than it should be. Each file costs a separate hand-over between the collector and the helper threads, with a sleep and a wake on both sides, and its own text allocation, and for small files that overhead costs more than reading the file. Folder loads should get clearly faster. Files must still be added in walk order, every queued file must still be added, and neither side may hang when only a few files are queued or the queue is full.

Today `queue` waits on `ready` until the job deque is under `kReadAheadJobs` (64) or its front job is done. When the deque is full it calls `addReady(false)`. After appending one job it calls `wake.notify_one()`, so every file queued wakes a helper. A helper that finishes a job notifies `ready` whenever that job is the front. `addReady` pops one job at a time under the lock, calls `ready.notify_all()` after each pop and adopts the job. So in steady state the collector wakes once per file, a helper wakes once per file, and the collector takes the lock once per file. With many small files that traffic is the main cost.

My plan is to batch both directions. On the collector side, a full deque should make the collector sleep until several front jobs are done, `kAddBatch` of them, and not just one. I'll record what it waits for in the shared state, `collectorWaiting` and `wantedDone`. Helpers then signal only when the collector is actually asleep and the finished run at the front has reached that count. A helper counts that run with `doneAtFront(limit)`, which stops at the limit so the scan stays short. `waitForFront` clamps the wanted count to `jobs.size()`, so a short queue can't make it wait forever. `addReady` should then take every finished job at the front in one locked pass into a reused `adopting` vector, and adopt them outside the lock, still in order. The `notify_all` on `ready` after each pop can go, because nothing besides the collector waits on `ready`.

On the helper side, helpers only sleep when no untaken job is left. So I'll wake them all at once when the untaken count reaches `kWakeBatch`, instead of once per queued job. That leaves a case open: fewer than `kWakeBatch` untaken jobs while every helper sleeps. The collector would then wait on jobs nobody takes. To cover it, `waitForFront` first calls `wake.notify_all()` whenever `nextToTake < jobs.size()`, before it sleeps. Every wait, including the wait-for-all at the end, then makes sure the jobs it waits for can be taken. Shutdown still depends on how `ending` wakes the helpers, and that needs a look but should be unchanged. I'd rather batch like this than use a lock-free queue or per-helper queues. Those would change more code, while the existing mutex and two condition variables already suffice once the signals are rarer.

The other cost is allocation. Each read-ahead calls `loadFile`, and today that mallocs its text buffer. I'll pass `&store_.textPool` so the text and the line arrays come from a pool the store owns, and fall back to malloc when the pool has no room. `TextBlock` gets `pooledText` and `pooledLines` flags so a block never frees or resizes a pooled slice. A file turned away or cut short leaves its slice unused until the pool is released by `clear()`. That wastes some memory but keeps the pool simple. Whatever frees or grows a block's text or lines elsewhere probably has to honour these flags, and I still have to check those paths.

Beyond this file, `loadFile` and `indexLines` take the pool argument, and `TextStore` gains the pool member that `clear()` releases.

Tests should check the following. Files are adopted in exactly the walk order. Every queued file is adopted, including when fewer than `kWakeBatch` files are queued in total, which must not hang. The full-deque path works with one helper and with several. Memory from pooled blocks comes back after the store is cleared, and no pooled buffer goes through `free`.